The phase picture code still builds its output from the old aggregate `Shape` struct, filled field by field in positional braces. The rest of the views layer now speaks in drawing operations. The canvas interface draws operations instead of filling shapes, and the retained picture takes them too. The phase disk, the crescent and gibbous halves, and the inner ellipse should come out as those operations, with the full disk marked as a disk rather than as a round ellipse. The picture's tests should keep holding: paint order by quadrant, no degenerate ellipse, and centre and radius from the form.

Today `phaseDisk` returns a `std::vector<Shape>`. It starts with a yellow disk built as an `Ellipse` with equal half-axes. Then it adds a black or yellow half-disk `Sector` between `kQuarter` and `kThreeQuarters` (or the reverse), plus an inner ellipse whose half-width depends on k. Every one of these is a positional brace initialiser like `{Kind, cx, cy, rx, ry, a0, a1, c}`. These are easy to get wrong and tie this file to the struct's field order. `phasedraw` simply forwards the form's Phase and Illumination fields. Now that the canvas draws `DrawOp`s, this file has to produce them.

I'll switch the return types to `std::vector<DrawOp>` and build each entry through the named constructors `DrawOp::disk`, `DrawOp::sector` and `DrawOp::ellipse`. That way, which arguments are angles and which are radii is plain at the call site. The old local `disk` helper goes away, because `DrawOp::disk` says the same thing. The full disk becomes its own kind instead of a circular ellipse. The halves keep their angle pairs unchanged. The `halfWidth > 0` guard stays in `ellipse`, so a zero or negative half-axis at a quadrant boundary still adds nothing. The header declarations change to match.

The tests' `covers` must now treat `Disk` like `Ellipse`. It also has to read the centre as `x`/`y` instead of `cx`/`cy`. I'm assuming `DrawOp::disk` sets both `rx` and `ry` to r; that needs checking, because the coverage test divides by `ry`. The order test expects the crescent's second entry to be an `Ellipse` and the third a `Sector`. That still holds, since the first entry is now a `Disk` and isn't checked. The `phasedraw` test should still find the first entry at (486, 456) with `rx` 433.